A PNG export from panorama-import writes into the user's folder with no protection, unlike the video output, which only replaces its target when the run succeeds. If an import fails partway or is interrupted, old frames of the same names may already be overwritten or a partial set left behind, and a folder the run created may stay. The PNG export should be all or nothing. On success it replaces only the frames it writes and leaves every other file. On failure or interruption the folder stays exactly as it was. A folder sitting at a frame's name should be refused before anything is written.

The program tests already hold the video output to a strict rule: an interrupted or failed run leaves `keep.mp4` reading "the user's file", with no temporaries next to it. The PNG export is held to much less. The failed-import test only checks that `notes.txt` survives ("PNG export removes nothing"), that no `.png` files are counted afterwards, and that no temporaries sit in the folder. Because the folder starts with no frames, a run that overwrote an existing `frame_000000.png` and then cleaned up would still pass. Nothing interrupts a PNG export at all.

The cause is that frames go straight to their final names. I want the export to work like the file output: stage the frames somewhere hidden and swap them in only once the whole export has succeeded. The shared output helper is gaining a folder form for this. It stages entries in a temporary folder made with `mkdtemp`, commits by replacing same-named files, and on discard removes any folder that begin itself made. Its own tests cover rollback when a commit fails partway. I could instead write frames directly and delete them on failure. That would still destroy old frames of the same names, and a signal arriving mid-cleanup would leave a mix. Staging keeps the user's folder untouched until commit.

In this test file the failed-import case gets a seeded old frame, `frame_000000.png` reading "an old frame", beside `notes.txt`. After the failed run, the sorted listing must be exactly those two names with their old contents. A second failed run targets `fail/new/frames`, two levels that don't exist yet, and `fail/new` must not exist afterwards. That pins down that discard removes what begin created, all the way up. Later, the successful export with `--frames k` must leave k frames plus `notes.txt`, and the old frame must be replaced.

The interrupt case gains a `--png run` entry under SIGINT. The watcher currently waits for a name starting with `.keep.mp4.`, which only fits the file output. A staged folder will probably have a different hidden name, so I loosen the check to any entry whose name starts with a dot. That also still matches the mp4 temporaries. The check after the kill becomes stricter too. Instead of "no temporaries", the folder's listing must be exactly `keep.mp4`, so a stray frame fails the test as well as a stray temporary. This also holds for make-clip, whose case writes to `run/keep.mp4` itself.

A new test covers a complete export into a prepared folder. That folder holds a directory named `frame_000002.png`, an old `frame_000000.png`, a `frame_000009.png` beyond the clip's six frames, and `notes.txt`. The first run must fail with status 1, and its message must contain "png/frames/frame_000002.png: it is a folder". The old frame 0 must be untouched, so the check has to happen before anything is written. Once the directory is removed, the run succeeds. The listing must then be frames 0 through 5, plus the untouched `frame_000009.png` and `notes.txt`. Frames 0 to 5 must start with the PNG signature, so the replacement is real.

What else needs attention: `<algorithm>` must be available for `std::sort`. It is probably already included, but I'll check. Other callers that pass `--png`, such as the direction-lock test, still create their folders beforehand. I need to check that the export's behaviour for an existing folder still suits them.